Nothing covers what happens when the audio device disappears in the middle of a song, for example when a USB headset is unplugged. The program should tell the user "audio device lost" in its usual plain OK-only box titled "Tunekist". It should stop the song and its play timer, keep the playlist as it is, and let a later Play start the song afresh on a working device. This needs an end-to-end test against the real engine so that the behaviour does not silently regress.

The capturing engine factory in the test helpers always points SDL's disk driver at a fresh temp file, so every real engine in these window tests writes successfully. There is no way to make a device fail partway through a song. To simulate an unplugged device I want the helper to take a file name from the test that later engines write to instead. /dev/full works because every write to it fails. The name lives in a shared_ptr so that a factory lambda made earlier still sees a later change, and an empty name restores normal capture. Engines made while the file is overridden have no capture file of their own, so they record an empty name. The destructor and Played() must then skip those entries, or they would try to remove or report /dev/full.

The test itself needs care about who meets the failure first. If I wait inside the event loop, PlayTimer's tick probably sees the EngineError before my Pauze click does. So I poll the lost engine's GetState outside the loop until it throws, then click Pauze. That command should show exactly one box with text "audio device lost", title "Tunekist", no icon and only OK. Then I run the loop until a second box appears from the tick. At that point Playing should be false, the timer inactive and List1 still holding one entry.

Finally I clear the override, press Play again and check that a fresh Graph plays past one second. After closing the window, no further box should appear, and the capture of the first played engine should analyse to about 440 Hz. The lost engine recorded no file, so Played().at(0) is the fresh one.